The test that runs the CLI against a store in a folder of a given mode launches the CLI through its own private process helper. That duplicates how the shared CLI runner starts the binary and collects the result. The test should go through the shared runner like the other CLI tests.

Today runWithTmpDir builds its own QProcess. It copies cli.environment(), adds TMPDIR pointing at the prepared folder, starts CliRunner::binary() with --json prepended, and hands the process to CliRunner::finish. That is a second path for launching the CLI, and it depends on those runner pieces staying public and unchanged. The other CLI test files probably all use m_cli->run, and this file's own test already holds an m_cli. Only the extra TMPDIR kept it apart.

The run takes this process's environment, so I can set TMPDIR with qputenv on the folder's encoded name, call m_cli->run({"history"}), and clear it with qunsetenv right away. I clear it straight after the run, before any QCOMPARE, so a failing check cannot leave TMPDIR pointing at the chmod'ed folder for later tests or for QTemporaryDir in this process. With that, the helper goes and the file no longer needs the runner's internals. The test should still pin down the same things: the exit status is 0, and the history holds one entry when the store is adopted and none when it is not.